The waiting-room page reaches the application's data module through the global dm_Medic pointer rather than being handed it. The main window and the login dialog are already moving away from their own globals (fm_Main, Fm_Identifiez_Vous) toward being given the data module when they are built. The waiting room should follow: whoever creates the page supplies the data module, and the page uses only that. This makes the page's dependency visible in its constructor and lets it be built, with any module, independently of global state. Behaviour in the waiting room must not change.

Today WaitingRoomPage takes a FrontDesk, the PatientFilePage and its sheet, and gets everything else from dm_Medic. The global is read in many places. The destructor uses it to turn off waiting-list mode. attach() uses it for the grid data source, setWaitingListShown, the waitingRoomCommandsChanged connection and the initial applyCommands. table() uses it. dayStart reads IBCTable_RDV and con_vireon from it. findPatientByPrefix reads IBCTable_Patient and con_vireon. The purge handler reads con_vireon. appendEntry calls postWaitingEntryFor on it. RzTB_RDVClick reads IBCTable_Patient and con_vireon. attach() already treats a missing module as "not yet available" and returns false, and the destructor also checks for null.

The main window now holds its own dm_ and builds the page, so the clean fix is to pass that pointer in. I'll add a Tdm_Medic* parameter right after FrontDesk, keep it in a dm_ member declared between frontDesk_ and patientFile_ so the initializer order matches the declaration order, and swap every dm_Medic use for dm_. I'll forward-declare Tdm_Medic in the header. I considered routing the module through FrontDesk, since the page already holds one. But FrontDesk is a narrow interface to the main window, and making it hand out the data module would widen it for no reason. A constructor argument is also how Tfm_Medecin and the login dialog already receive the module.

I'm keeping the null checks in attach() and the destructor as they are, just on dm_. The header comment on attach() still describes it as the point where "the data module exists". Keeping the guard means a page built with a null module stays inert instead of crashing. Methods such as table(), dayStart(), findPatientByPrefix() and appendEntry() dereference dm_ without a check. That is no worse than before, but it is worth confirming that each one only runs after attach() has succeeded, or is otherwise reached with a valid module. RzTB_RDVClick calls attach() first. For the others, I'll note that they probably depend on the same ordering and still need a look.

On the caller side, Tfm_Main builds the page with dm_ as the second argument. The same file is dropping the pages.dayStart and pages.tickDayFilter callbacks in favour of a waitingRoomOpened signal connected to dayStart. That is the main window's concern, but I need to make sure tickDayFilter is still driven from somewhere. That is something to check in Tfm_Main, not in this file. Once the last reader of dm_Medic is gone, the global itself could be retired. I'll grep for other users before touching it.

This file's behaviour otherwise stays the same: the same datasets, the same queries through WaitingRoomQueries and PatientQueries, and the same error reporting via ui::showError.

A test should build WaitingRoomPage with a stub FrontDesk and a Tdm_Medic instance, while dm_Medic is null or points somewhere else. It should check that attach() succeeds and binds cxGrid1 to that module's ds_SalleAttente. It should check that waiting-list mode is switched on for that module and switched back off when the page is destroyed. It should also check that a waitingRoomCommandsChanged emission from that module reaches applyCommands. A second case should pass a null module and check that attach() returns false and that destruction is harmless.